The benchmark still leans on the program's global show state. It loads through the old one-shot init and asks a global for the director. It cannot be told which data folder to use, and it never says whether files were missing. With an incomplete Data folder it goes on to time frames that are not the real show.

The benchmark should:
- load the show from a data folder the caller chooses;
- hand back what the load found missing;
- measure nothing when a file the pictures need is absent.

Its output should also stop referring to the old init call when it explains the load time.

Today `runBench` takes the session, calls `show.load()` (which runs `demoInit()`), builds `ShowFrames` from the fps alone, and fetches the director through `showDirector()`. `measureScene` receives the frames and the `RenderDevice`, not the show. `nextFrameInScene` reaches for the global director on its own to find the next scene's start. None of this knows which data folder was used or whether the load succeeded. The session is moving to owning a `Show` object: its `load(dataFolder)` returns a `ShowLoadReport`, and it closes that show before the device goes away. The bench has to follow that, because the globals it reads are going away.

I considered keeping a global director accessor that forwards to the session's show, so the bench barely changes. I prefer threading the `Show` through. The director then comes from the same object the frames draw from, `ShowFrames` is constructed with the show, and nothing in the bench depends on process-wide state. For `measureScene` I pass the `Show&` and take both the device (`*show.device()`) and the director from it, rather than adding a second parameter. `nextFrameInScene` gets the director as an argument; its logic stays as it is. A negative next start still means the scene runs to the end, and otherwise the frame's time in ms is compared strictly below that start.

`runBench` gains the data folder and an out-parameter for the load report. The header comment describes both. If `loaded.missingForPictures()` is not empty, the bench returns the report straight after the load. Renderer and load time are still unset at that point and the scene list is empty, so the caller has to check the report rather than print an empty table as if it meant something. The capture tool's caller, which is probably where the `--data` option and the failure message live, still needs a look to make sure it reports this case.

The load timing still starts before the load and ends after the first `frames.draw()` and `glFinish()`. Only its description changes, in both the table header and the header comment. It now reads "the show's load to the first frame" instead of naming `demoInit`.

While here, I want the comment on the driver-suspended pass to be honest. Those frames reach no GL, but the device's state cache still records their changes. Because they repeat the drawn frames' changes, the cache ends up where the last drawn frame left OpenGL. What they upload is lost, though. A lyrics line reached during that pass shows only from the next line on. That is acceptable because these frames are only timed, never looked at, and the comment should say so instead of implying full agreement.

A test should pin these down:
- A data folder lacking a picture file gives a report with no scenes and a non-empty `missingForPictures()`.
- With complete data, each measured scene stops at the next scene's start taken from the show's director.
- The table's load line carries the new wording.
- Running the bench twice in one process, each with its own session, should work now that no global show state is involved.